Converting an input that cannot be read a second time, such as a named pipe, does not reliably give the same result as converting a file with the same bytes. The encoding decision reads ahead, and a pipe cannot go back to its start afterwards. Pipe input should produce the same report, messages, output and result as a file whenever the decision can be made from what is buffered. When the decision has to go further than that, the first character beyond ASCII should settle it on its own. No byte may be lost or read twice, and a read error must still be reported as an incomplete conversion.

For a regular file, the converter decides the encoding by reading from the start and then reading the lines again from the first byte. That second pass is fine on a file but probably impossible on a pipe. The lines either miss what the decision consumed or see a different stream. I want pipe input handled as a first-class case, and the tests in this file need to describe the behaviour a caller sees from `convertFile`.

I won't buffer the whole pipe until the decision is made, because that is unbounded memory on a large ASCII prefix. Instead the input is held up to a fixed limit, and the decision runs over that held prefix. If it ends inside the hold, the lines are served from the held bytes and then the live stream, so the result must equal the file case exactly. If it does not end inside the hold, two rules apply. When the hold contains a multi-byte character, the text is UTF-8. When the hold is pure ASCII, the first character beyond ASCII decides: well-formed UTF-8 gives a UTF-8 text, anything else gives Windows-1252. The decision result probably needs to carry whether it was made that way, alongside the encoding, because the line reader and the reporting behave differently in that mode.

The tricky part is a UTF-8 text decided past the hold, since a later byte may not be valid UTF-8. A lone continuation byte, a Windows-1252 umlaut, or surrogate bytes must stay as they are, each byte counting as one character. That count has to hold both in the reported line length and in the positions of later hits. The entity path needs the same care, including a combining mark right after such a byte. A file of the same bytes differs here: as a whole it is not UTF-8, so its Windows-1252 umlaut is replaced instead. A character cut off by its line end is not well-formed and must not count as UTF-8.

The test file gets a fixture that runs one conversion and captures the report, errors, output and result as one comparable value. It compares a plain file against `test::readLikeAPipe` with a small hold of 32 bytes. A parameterized suite checks pipe against file for the cases where they should agree. These include empty text, ASCII only, Windows-1252 and UTF-8 inside the hold, UTF-8 of exactly the hold size, and a Windows-1252 byte as the last held byte. They also include UTF-8 cut off at the end, UTF-16 with a BOM, several cases past the hold with and without entities and a UTF-8 terminal, and ASCII lines whose apostrophes and angle brackets are converted before the decision. Those ASCII lines use a group limit of 19.

The boundary gets its own test. A non-UTF-8 byte at place smallHold − 1 decides as in a file. The same byte at smallHold is past the hold, so ä becomes "ae" and the ü byte stays. Read errors get another test. An error after 20 bytes, while still holding, must match the file exactly, with only the 20 x's written. An error at smallHold + 20 bytes, past the hold, converts what came through. It must then report "Die Datei … wurde NICHT vollstaendig gelesen!" and return `ConversionResult::incomplete`.

The change also reaches beyond this file. The test support needs `readLikeAPipe` with a hold size, and the lower-level reading tests need to use the new decision result. The fuzzer input format probably gains a mode that presents the file as a pipe with a chosen hold. An end-to-end test with a real named pipe should check that a decision made several blocks into the input still matches the file.